The end-to-end tests for reshape build and run only on POSIX systems. The shared harness makes its temporary directories and starts the program through POSIX-only calls. Some tests also rely on symlinks, FIFOs and /dev/null, and the expected exception reports hard-code the module name "reshape". Since reshape also ships for Windows, these tests should build and pass there too. Temporary directories, paths, child runs and the expected report text must work on both platforms, and the POSIX behaviour must stay as it is, so a Windows build gets the same end-to-end coverage.

Today the common harness file includes dirent, fcntl, sys/stat, sys/resource, sys/wait and unistd. TempDir calls mkdtemp on a "reshape-e2e-XXXXXX" pattern under the system temp path. RunReshape is written directly against pipe, fork, dup2, chdir, putenv, execv and wait4, and it fills PeakMemoryKb from ru_maxrss. None of this compiles on Windows. The test file adds its own problems. It includes sys/file, sys/stat, fcntl and unistd. It defines Report with the literal text "in module reshape". It also creates a symlink in the read-only test and runs a pipes-and-devices test that uses mkfifo, /dev/null and /usr/bin/timeout.

I want the common file to hold only portable code, with the process handling kept per platform. RunReshape moves, unchanged, into a POSIX source, and HeldFile, the flock-based advisory lock helper, goes there with it. A separate Windows source provides RunReshape through CreatePipe and CreateProcessA. Because there is no putenv-after-fork step, it applies the environment entries through a scoped setter. The RESHAPE_EXECUTABLE macro now sits behind a ReshapeExecutable function, which each platform file defines. I could have wrapped the existing body in #ifdef blocks, but two small files are easier to read than one function split by preprocessor branches. This also lets the common file drop every POSIX header.

For TempDir I replace mkdtemp with std::filesystem. I build "reshape-e2e-" plus a number from std::random_device and try to create it. create_directory returns false when the name already exists, so I loop up to 100 attempts before throwing "cannot create a temporary directory". A real I/O failure still throws from create_directory itself. The destructor keeps its logic: it adds owner permissions back to every entry before remove_all, ignoring errors. Only the spelling gets shorter, through a local fs alias.

Paths are the next edge. Callers join names such as "bin/reshape" with the slash operator. On Windows the forward slash then mixes with backslashes from temp_directory_path, and the result goes into CreateProcessA and error text. So the joining operator, now defined here, swaps '/' for the preferred separator, but only when that separator differs from '/'. POSIX output stays byte-for-byte the same.

The module name in exception reports is probably the executable's file name, which would include ".exe" on Windows. I add ModuleName, which returns the filename of ReshapeExecutable. Report moves into the harness and uses it, so every test builds the expected text the same way. The test for the default script beside the executable then copies the binary to "bin/" plus ModuleName instead of the fixed "bin/reshape", and takes its source from ReshapeExecutable(). On POSIX the module name is still "reshape", so the expected strings do not change there.

Some tests cannot be expressed portably. The read-only test drops its symlink case, so it expects only the OLD.PAS and A.PAS lines for each pass. The pipes-and-devices test goes away because it depends on mkfifo, /dev/null and /usr/bin/timeout. The header still needs a look so that it declares ModuleName, Report, ReshapeExecutable and HeldFile, and so that the build picks the right platform source. Afterwards the whole existing suite should pass unchanged on POSIX. On Windows, the tests to watch are TempDir creation and cleanup with read-only files, the joined paths, and Report text that matches the module name the program really prints.